The firmware tab of the main tool window is still an empty placeholder, so the firmware can't be flashed from the main window. The real firmware download page belongs on that tab. It has to use the serial port and baud rate already chosen in the main window, and it has to pick up any later change to them. While a flash is running, the main window must not close. Cutting a flash off partway can leave the sensor unusable, so the window should refuse to close and tell the user why instead.

Today the main window builds its firmware page with a small local helper. That helper makes a bare QWidget named kFirmwarePageName and exists only so the real page can replace it in one place. FirmwarePage() returns a plain QWidget*. Nothing passes serial settings to it, and closeEvent is not overridden. The window already tracks the port in m_portNumber and the line settings in m_line, updating them in ApplyPortSelection and OnBaudTextChanged.

I'll construct CDownloadDlg directly in CreatePages, with the selected language, and make both the member and the accessor typed CDownloadDlg*. The page opens the port itself, so it needs a copy of the window's settings. A small CopySerialSettingsToFirmwarePage helper will call SetSerialSettings with m_portNumber and m_line. I'll call it once right after creating the page, and again in ApplyPortSelection and OnBaudTextChanged. I considered having the page read the settings back from the window when a job starts. Pushing them in is simpler, though, and keeps the page unaware of its host. The null check in the helper matters because port selection and baud text changes can fire before CreatePages has run. The page list used for setGeometry now needs an explicit cast, since its entries are no longer all QWidget*.

For closing, I'll override closeEvent. If the page's RefuseCloseWhileBusy says it is busy, the event is ignored. That call also shows the user a message, which the test expects to be kStrFirmwareBusy. Leaving the decision and the message to the page keeps the wording in one place. Destruction is a separate path. In the destructor I'll delete m_firmwarePage explicitly, after the other pages and before the device listener is removed. Its destructor probably waits for a running job instead of killing it. I want that wait to happen while the window is still intact, and I should confirm in the page code that it really waits.

The test opens the window on the firmware page against the simulator and checks that the skin loaded and the page is visible. It then checks that the page's port number and baud rate match the window's. It writes an image slightly larger than 20 KiB and types its path into DownloadFilePath. Next it clicks UpdateFWInfoButton, waits until the page is idle and expects partition 0. Then it clicks DownloadButton. Starting from the application is slow, because the restart into the boot loader alone takes 2 s, so the job is certainly still busy right after the click. While it is busy, the test checks several things. The window should be disabled, close() should return false, and the window should stay visible. Exactly one message should have been recorded, with the firmware-busy text.

After waiting for the job to finish, the test checks that the window is enabled again. It checks that the simulator's APP0.bin equals the image, and prints the DownloadInfoEdit log if it doesn't. It checks that no further message appeared and that close() now succeeds. That covers both the settings hand-off and the close guard from start to end.